The console cannot set most plug-in variables: a value must be a single word, so a FLOAT3, INT5, BYTE4 or INT2 variable, or a string with blanks, gets a usage error. A plug-in variable named like a command (step, quit, show) must not take the command's place, yet `set` still has to reach it. Names, values and typed words are echoed with live control bytes, so escapes reach the terminal. A change callback that throws must count as the plug-in's fault, naming the variable, and leave the value as it was.

Today the console treats a variable line as a name plus one word. The existing test pins `set LOD_range` to "error: usage: set NAME VALUE" and `LOD_range 1 2` to "error: usage: LOD_range [VALUE]", so a second word is an argument-count error. That is why a FLOAT3 like wind or an INT5 like gains cannot be set, and a PARAM_STRING with blanks gets a usage error. The echo helper Visible only rewrites NUL as "\0" and passes every other byte through, so an ESC in a plug-in's name or in a typed word reaches the terminal unchanged.

I want the value to be the rest of the line. A RestOfLine(line, skip) helper skips `skip` words, keeps the blanks between the remaining words and drops trailing blanks. If what remains starts and ends with a double quote, the text between them is the value, blanks at its ends included, and `""` is the empty string. A quote only counts when it encloses the whole rest of the line, so `say "hi" twice` stays as typed. For "wind   4  5 6  " the kept text is "4  5 6", and the kernel shows it that way. `set` needs only a name, so `set` alone gives "set NAME [VALUE...]", and `set NAME` shows the variable. A value the type rejects, whether too few or too many numbers or a byte of 256, gets "'TEXT' is not a value for NAME". That replaces the usage error for `LOD_range 1 2`.

For escaping I would reuse the settings file's escaper, kivSettings_Escaped, instead of extending the NUL-only loop. Echoes and the settings file then agree: \x1B, \n, \t, \\, \x7F. Console::Visible becomes a public static wrapper so the test can pin exact strings, and a file-local Shown covers texts a plug-in hands over. One consequence: the NUL test now expects 'quit\x00x' instead of 'quit\0x'. The `vars` listing, "unknown command" and "no console variable" messages all go through it.

Commands are matched first. A variable is reached by its bare name only when no command has that name, and `set` always looks up variables. So `step 2` steps two frames even after a plug-in registers "step", `set step 3` changes the variable, and `quit` still exits. I also need to check that `show` keeps its table when a variable named show exists.

The change callback is the plug-in's code, so I run it through kivPluginCall, under a name that mentions the variable. Its exception then surfaces as kivPluginThrew with "the callback of the console variable 'fragile' threw an exception: no change". I still need to confirm the kernel restores or never commits the value when the callback throws, because the test expects "1" to remain. The stdexcept include is for std::runtime_error in the throwing lambda, and kivPluginCall.h is for kivPluginThrew.

Tests in this file: one table covering the FLOAT3, INT5, INT2, BYTE4 and STRING types with spacing, quoting and embedded quotes, plus wrong-count and out-of-range errors, and a read back through kivConsole_GetVarText. A test that step, set step, set quit and show run as commands and print in that order, that quit still ends the loop, and that Errors() stays zero. A test that no raw ESC appears anywhere in the output, including a forged newline in a name. The throwing-callback test, which also checks the value is unchanged. The updated usage rows go in the existing table.